The course downloader accepts anything the server sends as a finished file. A body cut short, a 404 or 500 error page, or a redirect to some other server all get written over the target path, as long as the body is not empty. The whole body is also held in memory, so large media files cost as much RAM as their size. A server that stops sending, or sends only a trickle, keeps the request open until the object is deleted. What is wanted: a target only ever holds a complete, successful body. Memory use stays flat during a transfer. A stalled transfer fails within a bounded time. Redirects stay on the same server. Callers get one clear success or failure signal per request.

Right now fileDownloader does a readAll() on the finished reply and treats an empty result as the only error. Anything else goes to writeTarget(). That function uses QSaveFile when the target exists and writes in place when it does not, removing the new file if the write fails. The reply's network error, its HTTP status and any Content-Length mismatch are never checked, so a truncated transfer or an error page becomes the course file. The watchdog only makes waiters stop waiting. Nothing ends a request that has stopped delivering data.

I want the body streamed to disk as it arrives, into a sibling file (the target path plus ".part"), and renamed onto the target only after the reply is judged complete. A readyRead handler drains the reply through a 64 KiB stack buffer into the part file, so memory no longer grows with the file. The part file is opened lazily on the first bytes. If that open or any write fails, a sticky m_writeFailed flag is set and the reply is aborted. When the reply finishes, replyFault decides whether it counts as the whole file. It does not count if there is a network error, if the status is present and outside 200–299, if a Content-Length was sent and differs from the bytes received, or if no bytes arrived at all. Only an empty fault leads to the close and the rename. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. std::rename replaces the target in one step on POSIX systems; whether that holds on every platform the player runs on still needs a look. I deliberately do no per-file fsync: a course is swapped in only once all its files are there, so syncing thousands of files one by one is wasted cost.

For stalls, a single-shot QTimer armed at StallTimeoutMs aborts the reply. It is restarted only when at least MinProgressBytes more have arrived since the last mark. A server that trickles a few bytes at a time therefore still times out, which a plain "any progress" reset would miss. The interval can be changed through setStallTimeout so tests stay fast. The watchdog and checkProgress stay as they are.

Redirects move to the user-verified policy with a cap of three. The redirected handler resolves the new URL against the current one and allows it only if scheme, host and port match the original URL. The reason is that the Authorization header carries the basic-auth credentials along with the redirect. After an allowed hop the progress mark resets to zero, because byte counts start over.

Every failure goes through one fail() function. It closes and removes the part file, logs the reason, and keeps the old signal pattern: ausgabe for write faults, error for fetch faults, then downloaded. After that it emits a new finished(bool) signal, so callers get exactly one outcome per request. The destructor calls release(), which stops the stall timer, disconnects and aborts any live reply, and clears m_reply. It then deletes a part file still open, so a deleted downloader leaves nothing behind. The probe path in isConnected also stops the timer and emits finished. It keeps its body in m_data, because downloadedData is now meant for probes only. The header needs the QFile and QTimer members, the received() and httpStatus() accessors, and the new constants.

Tests should pin down several cases: a Content-Length truncation, a 404 or 500 with a body, a cross-host redirect being refused while a same-host one is followed, and a trickling server hitting the stall timeout. In each failure case the existing target must survive byte-for-byte and no ".part" file may remain. An unwritable target directory must report a write fault, and deleting a downloader mid-transfer must leave no files. The installation tests should probably also cover an update that fails half-way and check that the previous course stays intact.